The firmware-update messages, and the utility's other window texts, never reach the translation files. Translators cannot see or translate them, so a localized build still shows these boxes in English. Every user-facing string should be picked up by Qt's extraction tool under one shared context.

In FirmwareUpdate::run, the missing-writer warning and the ISP-mode failure box pass their titles and texts through windowTr. Because that is a plain helper function, lupdate does not recognize it as a tr call. The strings still get translated at runtime when a catalogue contains them, but nothing ever puts them into a catalogue. The main window has a related problem: its local lambda translates under "MainWindow", which is a different context. I will call WindowText::tr instead, a class-scoped tr that lupdate understands. The call sites keep their shape: the .arg with the writer's file name and QDir::currentPath() follows the translated text, so the %1 and %2 placeholders stay inside the source string that translators see.

Wrapping windowTr would not help, since lupdate matches call names, not behaviour. The same replacement has to happen wherever windowTr appears. The status-read texts that are passed around as char pointers need QT_TRANSLATE_NOOP with the same context, which is probably "Window", so that the runtime lookup matches. A test should check that lupdate extracts these two messages under that context and that a loaded translator replaces them.